Listing optima on a long instance is far slower and hungrier for memory than its tiny search tree warrants. The clearest case is one job routed through thousands of machines, asked with `optima --limit 3`: it has exactly one schedule, and its tree is a single chain as deep as the operations. Yet the search holds a full set of per-machine bounds at every depth, so memory and setup grow roughly with the square of the instance. The search, the memoised count and the split into subtrees should all cope with such instances. Their counts and results must not change.

Today each `Level` of the walk carries its own `NodeBounds`, the bounds of the node at that depth. The children's test reads them through `childMayFit`. `NodeBounds` holds arrays indexed by machine, and `levels` is sized to `node.length + 1`, which is jobs times machines. A one-job chain through 65,536 machines therefore asks for 65,537 bound sets of 65,536 entries each, before any search happens. The memoised counting walk has the same shape: its bounds are a vector sized per depth.

I want the path's bounds held in one shared `BoundsWindow`, built once from the problem by `makeBoundsWindow`. A node is bounded with `boundAtDepth` and its bounds are read with `boundsAtDepth`. The window does not promise that a parent's bounds stay put. Bounding a child may take the parent's slot. So I cannot keep a reference to the parent's bounds across a child's bounding. In `walkBelow` I keep a pointer that starts empty. It is fetched lazily, only once a job passes `canAppend`. It is cleared just before `boundHere` runs on a non-final child, whether that child is accepted or rejected, because a rejected child may still have used the slot. A complete schedule at `depth == length` is not bounded, so there the pointer can stay. `countChildrenFrom` in the memo walk follows the same pattern. I leave it to the window to give back correct parent bounds after its slot was reused; that needs a check in its code.

`splitSearch` has a second cost. It builds a fresh `Walk` for every prefix at every level, and each `Walk` allocates arrays as long as the operations. On a long instance that outweighs the prefixes themselves. I would rather keep one walk and return it to the root between prefixes. A `rewind` undoes the appends in reverse, reading each undo from `levels[depth - 1]`. That works because `replay` stores each step's undo at the depth before the step. Then `forgetBounds` drops the bounds, since they belong to the previous prefix's path. The root acceptance now runs on this same walk. `boundHere` after the replay still refills the prefix node's bounds. In the per-child loop, `acceptedHere` on a child may reuse the parent's slot, so `childTaken` looks the bounds up again for every job rather than caching them.

A rejected prefix is an edge case: `replay` returns false partway through, and the walk sits at some depth. The next `rewind` still unwinds it correctly, because the undos for the steps that did happen were stored. The `AppendUndo` taken locally in the split loop is undone before the next job, as before.

Elsewhere, `childMayFit` should stop scanning every machine per child. The bounds summary can keep the busiest machine's rest and the runner-up, giving an O(1) test. There is also a shortcut, `boundLoneJobChild`, for bounding a node with one job left. Those belong to the bound files, and this walk only needs to call through the window.

Tests should confirm that the ft06 and la02 counts are unchanged on one thread and on all cores. They should also confirm that `splitSearch` yields the same prefixes in the same order as before. A benchmark on a one-job chain at 8,192 and 65,536 machines should report exactly one schedule, and its node count makes the time and memory growth visible.